The skin engine source is not laid out the way the project's formatter wants. One short early return is wrapped over two lines, and one long throw sits on a single line past the column limit. That produces noise in formatting checks and in reviews. The file should match the formatter's output, with no change in behaviour.

Two statements in this file are out of step with the formatter. In CheckStyleSheet, the check on parseFailed and its throw of std::runtime_error (naming the origin skin file as not a valid style sheet) sit on one line. That line is probably too long for the configured column limit. In eventFilter, the early return (not a Show event, the engine not enabled_, or kOptionNewWindows not set in options_) is split over two lines, yet it would fit on one.

I am only reflowing these two statements the way the formatter lays them out. The condition, the message text and the return value all stay the same. I am not rewording the message to make it shorter, because callers or tests may match on it. Nothing else in the file depends on this layout. No new test is needed beyond the existing ones still passing and a formatter check over the file reporting no differences.